When the command-line tool saves a file it opens the target with truncation and writes into it directly. If the write fails partway, an earlier good file is destroyed or left half-written. A failed save should leave any existing file exactly as it was, and the new content should replace it only once it is complete.

Right now WriteNativeFile opens an ofstream on Utf8Path(path) with trunc, so the old contents are gone the moment the stream opens. A short write or a failed close is reported as false, but by then the previous file is already ruined. I want to write to a sibling named path + ".new", check that the stream is still good after close, and only then move it onto the real name. The platform layer is gaining RenameNativeFile: std::rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, both taking UTF-8 names. On Windows a plain std::filesystem::rename probably can't be relied on to replace an existing file, so I call that helper instead.

The stream has to go out of scope before the rename so the handle is closed. If the write or the rename fails, I remove the stray ".new" file and ignore any error from that. A ".new" file left over from an earlier run is simply truncated. Tests should check that the rename really replaces an existing file, that Korean UTF-8 names work, and that renaming a missing source returns false.